The error codes for causes a person can act on (database in use, database gone, disk full, read-only folder, journal name taken) sit at 120–126. That block needs to move to 130–136, keeping its internal spacing, so the codes stop crowding the range below.

Today inUse, noDatabase, diskFull, folderReadOnly and journalNameTaken are 120, 121, 122, 125 and 126. They sit just after the general codes such as divisionByZero (45), smsFailed (46) and internal (53). The block is grouped apart because these causes are said as such to the user. My guess is that the numbers just below 130 are wanted for other codes, and the cleanest fix is to move the whole block up by ten. I keep the gaps at 123 and 124, which become 133 and 134, so that whatever was held for them stays held. The message texts stay as they are. I don't pick new numbers one by one, because a uniform shift keeps the grouping easy to read.

The Named table, which pairs each code with its name for traces and test output, refers to the constants. It should follow the new numbers without edits, though I need to confirm it has no literals. Anything that compares raw numbers needs a look: tests, stored results or documentation that spell out 120–126. A test should pin each of the five constants to its new value and check that no two codes in the Named table share a number.